The test where a late reply with another code fails the read is flaky. After the second failure message, the simulated clock turns healthy at once. But the second run's family ID request may still be waiting, and its answer can arrive one read late in the third run. The test should be deterministic.

Right now the onShown handler injects the ignoreCode fault on kCmdFamilyId only for the first message, and only when that message is "Failed reading CPU type". For every later message it clears the faults straight away with SetFaults. The problem is with the second message. The clock only takes the next request once its late answer has gone out, so at that point the family ID request of the second run may still be queued. If the clock turns healthy before it has received that request, it answers the request normally, and the answer lands in the third run. The third run then reads one reply late.

The fix is to have the handler wait when it sees the second message. It should only reset the faults once the clock's CountReceived(kCmdFamilyId) reaches at least 2, which means the faulty clock has taken in and dropped that second request. I use WaitUntil with a 2s bound inside EXPECT_TRUE, so a hang shows up as a failure rather than as silent flakiness. Later messages keep the old behaviour of resetting immediately.